HTTP clients created from script can return a response as text or as raw data, but there is no way to get it as a parsed XML document. Scripts that consume Atom, RSS or other XML services must parse the markup themselves. Clients should offer `responseXML`, as both a property and a method, on the client and on the result object a request hands back. It should give a walkable DOM document: null when there is no text, and a script exception when the text is not well-formed XML. Documents must not fetch external resources while parsing.

Today `ZyNetworkHTTPClientProxy` exposes `responseText`, `responseData` and the header accessors. `ZyNetworkHTTPClientResultProxy` only registers a few methods itself and passes other keys to its delegate client through `valueForUndefinedKey`. `responseText` already does the hard part. It decodes the body with the declared charset, falls back to a sniffed encoding, and returns null when neither works. So XML support should start from that decoded text and not from raw bytes. The parser then runs with encoding declarations ignored, since the text is already decoded.

I'll add a free helper, `parseResponseXML`, that takes the proxy to report errors on, the text value, and an evaluator. If the value is not a string it returns null. Otherwise it builds a `ZyDOMDocumentProxy` in that evaluator and calls `XmlDocument::parse`. On failure it throws the parser's first error message on the reporting proxy and returns null. On success it hands the parsed document to the proxy and sets the current element to the root element, while holding the document's lock. That is why `nodeType` on the returned value reads as an element, and `documentElement.parentNode` is the document node. The evaluator comes from `executionContext()`, falling back to `pageContext()`, so the proxy lives where the calling script runs.

The result proxy can't just forward `responseXML` through `valueForUndefinedKey`. The delegate would create the DOM proxy and report errors against itself, not against the object the script holds. So I register `responseXML` directly on the result proxy as a property and a method. There it reads `responseText` through its own `valueForKey`. If that gives neither a string nor "nothing", it locks `m_mutex` and asks `m_delegate->responseText()` directly, returning null when there is no delegate. Then it shares the same helper. I'd rather have one parse path than two slightly different copies.

The DOM proxy comes from the header I now include. That file uses `argumentAt` and `argumentCount` helpers that until now each source file defined privately in an anonymous namespace. They are moving to `ValueReading.h` as inline functions in `zy`. If I kept the local copies here, the calls would be ambiguous, so this file drops its pair and includes the shared header. The same cleanup hits the other files with copies. The blob file's version returns a pointer and treats nil as absent, so it becomes `presentArgument` rather than clashing with the shared one. I'll check that each remaining caller still relies on the same nil-versus-missing behaviour.

Edge cases: an empty or undecodable body gives null text, so `responseXML` is null, not an exception. Malformed markup must throw with the parser's message and not hand back a half-built document. Internal DTD entities should still expand in text. External entities and network loads must be refused, and the parse options and entity loader in `XmlDocument` handle that. A response read before completion should behave the same as `responseText` at that point.

Tests should fetch from a loopback server and walk a real feed. They should cover node types of the document and the root, `getElementsByTagName` with prefixed and unprefixed names, CDATA merged into text, internal entity expansion, and `getElementById`. A counting endpoint should confirm that hostile documents that reference it cause no fetches. A further test should check that malformed input raises an exception and that the size limit set through `XmlDocument::setMaxBytes` is honoured and restored afterwards.